The web search window's portal address can't be changed from the app. It only comes from stored settings or a programmatic override. A user pointing at a different library portal needs a "设置门户网址…" entry in the 浏览 menu. It should ask for the address, with the current one filled in, and then for a display name. A malformed address must be rejected with a clear error and nothing saved. A good address and its name must be stored, shown in the menu and status bar, and opened right away.

PortalAddress currently loads its base and name from the settings store. overrideBase lets code replace the base in memory only. Users have no path to edit either value. I'll add a PortalAddress method that prompts through AskInput, with m_base as the default. A stricter validator sits beside it. It trims spaces, parses in QUrl strict mode, and requires scheme http or https, a non-empty host, no query, no fragment, and a trailing "/". The trailing slash matters because other URLs are probably built by appending a relative path to the base. I'm not reusing overrideBase's parsing because that path may be more lenient than what a user-typed value should be allowed to be.

Cancelling either prompt returns false and touches nothing. The name prompt is cancelled after a valid address in that case. I only assign m_base and m_name after both answers, so a half-finished edit never lands. An empty name falls back to defaultName(). Both values are written to the store under kSection. The menu bar needs a showPortalName that retitles menu首页, plus the new menu设置门户网址 entry. The window probably has to refresh its status panel and load the home page on success; I still need to check that. The test should cover these cases:
- several bad inputs (ftp scheme, no host, no trailing slash, no scheme, a query), each getting the error message and nothing stored
- a cancelled name, leaving the stored value absent and the base unchanged
- a padded valid input, stored trimmed and visible in the menu, the status bar and a freshly loaded PortalAddress